When a model build in the command-line tool runs out of memory anyway, the tool dies instead of reporting it. It should print a clear "wormpair-cli:" message naming the design's part and how much memory it needs, and exit with the normal failure status, as the window does.

Right now runModelCommand catches only ModelError and FileReplaceError around the build and the write. The model module refuses builds that clearly won't fit: requireMemoryFor throws a ModelError naming both amounts, and the existing handler already prints that. But the estimate is a fit, and a build can still exhaust memory. The std::bad_alloc then escapes this function and probably ends the program with no useful output. I add a catch for std::bad_alloc next to the ModelError one. It prints outOfMemoryMessage(record, part) through text(), with the same prefix, and returns kExitFailed.

I compose the message in the module rather than in the tool, so it matches what the window shows. I rebuild the record from session.form and session.design because the snapshot used inside the try is probably out of scope here. I still need to check that session and part are declared before the try. The copy and message are small, so allocating them after the failed build should be fine. A test would force a bad_alloc from the build and check the message and the exit code.